Today, running the program with -h/--help or with a meaningless command line only shows a message box, and only after the application object exists and a display is open. Help should print the usage on standard output and exit 0. A bad command line should print the reason and the usage on standard error and exit 2. Both should work without any display, so the program can be used from scripts and terminals.

At present, initInstance parses the arguments into commandLine_. On a parse error it shows the error through ShowMessage with an exclamation icon and sets exitCode_ to 2. That path needs a QGuiApplication and a display, and it never prints the usage. So I am adding a static AnswerUsage(arguments) on the application class. It takes the program name from the file name of the first argument and parses the rest with CommandLineInfo::Parse. It returns 2 after writing the error and CommandLineInfo::Usage to stderr, returns 0 after writing the usage to stdout for Action::Help, and otherwise returns nothing. Because it is static, main() can call it before it builds the application, which is why I am not only changing the error branch inside initInstance.

initInstance also has to call AnswerUsage itself, for callers that skip main. An argumentError_ (a name that is not text) still goes first through ShowMessage. The later parse can no longer fail, so its error result is ignored. The switch needs a case for Action::Help so it stays exhaustive. I should check that main actually calls the new function. Tests should pin down the exit codes, which stream gets the output, and that a program name from an empty list stays empty.